Graphs generated today come out unweighted only. Partitioner benchmarks need weighted inputs: METIS files with vertex weights (possibly several constraints) and edge weights, and the in-memory CSR arrays with matching vwgt and adjwgt. Users want to ask for weights on the command line with -vertex-weights and -edge-weights, and for random weights with -seed. The weights should be the same for a given vertex or edge whatever the range, thread count or numbering. This should work for every family and for the simple-graph form (-simple). A run that asks for no weights should give exactly the output it gives today.

The shared header for layouts and sources holds GraphFacts, with its counts, dimension, decimals and counts line end. This, with the relabelling seed that heading also takes, is everything a layout consults to write a heading or to size its jobs, and it has nothing about weights. FamilyUse carries only a destination, the simple flag and a facts pointer. So a request for weights cannot reach a family, and a layout such as MetisLayout cannot know to add fmt and ncon to the counts line. ArraySource exposes facts, degrees, entries and positions, but nothing the array side could compute weights from.

First, GraphFacts gets a small weight description. I want it to say how many vertex constraints there are (METIS's ncon, 0 for none) and whether there are edge weights, with an any() helper. The METIS heading then picks " 1", " 10" or " 11" and adds ncon only when it is above 1. Its size bounds also count the extra tokens. It defaults to none, so unweighted facts are unchanged. Next, FamilyUse gets a pointer to the weight request, and write_to takes it as an optional third argument that defaults to null. facts_into always passes null. Existing callers therefore keep compiling and behave as before. Null and "asks for none" should mean the same thing. I only forward-declare WeightRequest here, and likewise VirtualFamily, so this header does not pull in weights.hpp or virtual_family.hpp. The command line, which builds no arrays, should stay light.

Weights like degree, length and bump depend on a vertex's lines and position in the family's own numbering, not the relabelled one. That is how they stay the same under -permute and under any range or thread split. So ArraySource gains a pure virtual lines() that returns the family as a VirtualFamily. Arrays can then be weighted from the same source the files use. Every ArraySource implementation must now provide it, and I still need to check each of them. write_simple_graph also has to take the request and wrap SimpleLines in a weighted source. Otherwise weights would be silently dropped with -simple.

Tests should pin down the following. The counts line without weights is byte-identical to today's. The fmt and ncon combinations appear correctly in the counts line. The file's weights match the csr vwgt and adjwgt for the same seed across thread counts, ranges and -permute. Weighted output also works with -simple.